Every reply from a shell command is JSON-encoded today, even when the value is one long string such as a file's contents, rendered HTML or an exported document. The shell escapes it and the page has to JSON-parse it back. Long strings the page sends, such as markdown content or document bytes, also have to ride inside the JSON payload. This wastes work on large documents. I want string values to travel as plain UTF-8 in both directions. Behaviour, validation and refusal messages must stay exactly what they are today, and text that is not valid UTF-8 must still reach the page in a form it can decode.

Today CommandResult is Result<std::string> and always holds JSON text. reply_text wraps its argument with json::string_value, and CommandReply calls back with a bool ok and that text. On the page side every string answer goes through a JSON parse. This is why the dispatch tests compare read_file_content against the quoted, escaped form, and why the export_html test runs simdjson over the reply before it looks for the title. For multi-megabyte documents the escaping and parsing buy nothing.

The reply side gets a ReplyValue that holds a body and an is_text flag. reply_text sends the string as-is when simdjson::validate_utf8 accepts it. Otherwise it falls back to JSON, because json::string_value mends ill-formed sequences into U+FFFD, and the page never receives bytes it cannot decode. The bridge then needs a third kind of reply besides a JSON success and a refusal. So the reply callback takes a framework::ReplyKind instead of a bool, and the response carries text/plain with status 200. I am choosing a kind enum over a second bool so that "refused but text" cannot be expressed. reply_optional_text gets routed through reply_text, so an opened path also goes as text, while null stays JSON.

For requests, the payload gains a list of text members that sit beside the JSON text, each one a key and its UTF-8 text. CommandArguments::text checks those first through text_member. A byte body ignores them, and text then fails exactly as before for such a body. The contract is that a member sent this way reads and is refused exactly like the same string inside JSON. Ill-formed UTF-8 must return simdjson's UTF8_ERROR message. byte_list on a text member has to produce the same refusal message a JSON string would: the type description plus the quoted start. That start must be written the way JSON.stringify escapes it, which is why I add as_json_token_start and split first_characters into a reusable first_of. Taking one character beyond QUOTED_CHARACTERS before escaping is enough, because an escape only lengthens the text and so the ellipsis decision is preserved.

CommandArguments now keeps a reference to payload.texts instead of copying them. That means the payload must outlive the object, so I delete the rvalue constructor. In the tests, every place that built the payload as a temporary now has to name it as a local first.

The tests should pin these points down. get_opened_file answers with is_text and the raw path, quotes and CJK included. A Latin-1 path comes back as JSON with \xEF\xBF\xBD in place of the bad byte. read_file_content, read_markdown_file (html only) and parse_markdown answer with plain text. export_html's document is read directly. For CommandArguments, a table of strings drives the checks: empty, 81 characters, 80 characters plus a quote, control characters and backslashes, 100 two-byte characters, and emoji with a long tail. Each one must give equal text() values and equal byte_list errors whether it travelled in JSON or beside it. The ill-formed case must give the same error both ways, and a bytes payload with members must still fail.

The JavaScript side, the bridge message parser and the dispatch code that maps ReplyValue to ReplyKind still need to be adjusted to match. I should check that every command producing a string goes through reply_text.